Converting a frame into the BGR bitmap loses the last pixels of every row at some widths. With widths of the form 8n + 2, 8n + 4 or 8n + 6 (854 is a common one), the rightmost pixels of each bitmap row are never written by the colour conversion and keep stale or garbage values. This happens both for whole-frame conversion and for region conversion when the region ends inside such a row. Every row of the bitmap must come out fully converted at any width or region, without changing how the bitmap itself is laid out.

Right now both `Convert` and `ConvertRegion` hand `sws_scale` a destination pointer straight into `bitmap_`. For a whole frame that is `bitmap_.Bits()`; for a region it is `ScanLine(e.Top)` plus `e.Left * 3`. In both cases the destination stride is `bitmap_.Stride()`. So the conversion writes directly into the bitmap's rows, packed as closely as the bitmap packs them.

The library's SIMD path converts to BGR24 in blocks of 8 pixels. When a row ends inside a block and the destination rows lie closer together than a whole block row, it leaves out the tail of the row rather than spill into the next one. The bitmap's stride is tight enough at widths of 8n + 2, 4 or 6 that this happens, and those last pixels are simply missing. I don't want to widen the bitmap's stride, because the bitmap's layout is probably relied on elsewhere. I also don't want to steer the scaler away from SIMD with flags, since that would cost speed for every frame to fix only a few widths.

My plan is one shared helper, `ScaleToBitmap`, that takes the context, the source pointers already offset to the top-left of the area, and a `TBitmapRect`. `Convert` passes `{0, 0, width, height}` and `ConvertRegion` passes `e`. The helper computes the row length rounded up to whole 8-pixel blocks, in bytes, and compares it with the room left in a bitmap row, which is `Stride() - e.Left * 3`. If it fits, it scales directly as today, so widths that already work keep the direct path.

Otherwise it scales into a scratch buffer whose stride is that block row rounded up to 64 bytes. The buffer holds the area's height plus `kBitmapPadding`, so the SIMD writes past the final row also land in owned memory. The helper then copies exactly `e.Width() * 3` bytes per row into the bitmap at the right offset. The buffer is a new member, `rows_`, using the same `TBitmapAllocator` as `planes_`. It only grows, so repeated conversions don't reallocate, and `Reset` has to release it the same way it already swaps out `planes_`. The header needs the helper's declaration and the member.

A region deserves care: even in a frame whose width is a multiple of 8, a region goes through the fallback if the remaining row space from `e.Left` is too short. The condition covers that because it compares against the space left after the offset, not the full stride. A test should convert a frame of width 854, and ideally 8n + 2 and 8n + 6 as well, from a known pattern. It should check that the final pixels of every row match a reference conversion. It should do the same for a region whose right edge is the frame's right edge. It should also confirm that a width that is a multiple of 8 still converts correctly and that nothing beyond each row's pixels in the bitmap is overwritten.